The reader that pulls a quoted setting out of a TOML-style text misses a key line when the indentation or the space around "=" is a non-ASCII white-space character, such as a no-break space. Such lines should be read like ordinary ones, so the setting is not silently lost.

Today tomlSetting builds a pattern that allows optional white space at the start of a line, then the key, then white space around "=" and a non-empty double-quoted value. The only option set is MultilineOption, so each \s matches ASCII white space only. A line whose gaps are no-break spaces or other Unicode spaces therefore fails to match, and tomlValue finds nothing. I could spell out extra characters in a class, but switching on UseUnicodePropertiesOption keeps the pattern readable and makes \s follow Unicode's white-space list as a whole. I also reword the comment so it says what "white space" now means.

The option probably also changes \w and similar classes, but the pattern uses only \s, the "=", the quotes and the escape class [^"\\], so nothing else should shift. \s already matches newlines, so the multiline behaviour should not widen in any important way. A test should show that a key indented with a no-break space, and with one around "=", gives its value, and that plain ASCII lines and escaped quotes still read as before.